When the window manager raises the main window while a modal dialog or message box is waiting, the keyboard should go to that dialog. Today the focus-gained event is ignored, so keys can end up somewhere other than the box the user has to answer, and the app appears stuck.

Today SdlDisplay::HandleWindowEvent handles restore by un-minimising the main window and presenting, and it handles close by posting WM_CLOSE. SDL_WINDOWEVENT_FOCUS_GAINED falls through, so a raise by the window manager never activates anything. A box with no owner leaves the main window enabled. That means activation or keys meant for the waiting dialog can land on the main window. When the owner is disabled, activation aimed at it already goes to the popup, but only if something asks for activation at all.

On focus gained, if the main window exists and is not iconic, I activate the innermost waiting modal dialog when it is visible, and the main window otherwise. I skip the iconic case because activating a minimised window makes no sense. I check visibility because a dialog hidden with its minimised owner should not take activation.

Finding the dialog needs a WaitingModalDialog helper. The dialog code can back it with a stack of running modal loops, which the headless display can reuse as well. The test should minimise the main window while a popup has it disabled, then restore and raise it, and check that the popup is visible again and is the active window.